The stats, player details, profiles and high-score stores each carry their own copy of the rules for reading and writing a player file: keep a file that exists but cannot be opened, keep one from a newer build, set aside an older or damaged one, and report a failed write. The copies have drifted in how they open and close files. One shared rule set is wanted, so every store treats the player's data the same way.

Today StatsMgr and HighScoreMgr read through a DataReader opened on the file and must Close it before SetAsideDamagedFile can rename it. PlayerInfo and ProfileMgr read the whole file with ReadWholeFile and sync from memory. On the write side, the first two use DataWriter::OpenFile and the other two use WriteFileAtomically. The version handling is the same pattern four times. In range means read. Above newest means keep unread. Anything else, or a DataReaderException, means set aside, with keepUnread true if the move fails. I'll make one reader that loads the bytes into memory, so no handle is open during the rename. It takes a sync callback and the oldest and newest versions, sets keepUnread, and returns an outcome: Read, Missing, Newer, Older or Damaged. Each caller then decides what to discard. StatsMgr clears on Older or Damaged. PlayerInfo and ProfileMgr reset only on Damaged, as they do now. HighScoreMgr keeps whatever tables were synced before the damage.

The shared writer goes through DataWriter::OpenFile and Close. Because PlayerInfo and ProfileMgr currently write atomically, I need to check whether that path still protects their files. Tests should cover each outcome. A version in range leaves the file in place. A newer file is kept and Save refuses. Older and truncated files move to DamagedFileName. An unreadable file that exists sets keepUnread. A failed rename sets keepUnread. A failed write calls ReportPlayerFileNotSaved.